Once frozen ground cuts a cell's root depth to zero, the root zone never recovers. The depth change is rejected, and the zero-capacity state is rejected again when the roots regrow. The root zone should shrink to nothing and later grow back, sized by the cell's soil field capacity, without losing any water.

Right now RootZoneStep only scales the capacity: A' = A * new / old. It returns false unless the old depth, the new depth and the available capacity are all positive. A cell whose roots go to depth zero therefore never reaches zero capacity. If a zone ever did reach zero capacity, the next step would refuse to regrow it, because there is no capacity to scale. The fix is to accept a new depth of zero, where capacity collapses and its water moves into the inactive soil. It also adds a fallback: when the old depth or the capacity is not positive, the capacity becomes capacity_per_metre times the new depth. Without a usable value it still returns false. The saturated-partition update divides by the new capacity, so it must be skipped when that capacity is zero.

The caller, UpdateCellRootZone, needs the per-metre value. It gets it from the soil-types grid through the soil table, and only when the capacity is not positive. That means the vegetation grid lists need a soil_types pointer, which has to be found with the other root-zone grids and cleared in Release. The table position needs a bounds check. A test should pin down several things. Going from depth 1 to 0 leaves zero capacity, with all the water moved to the inactive soil and the partition unchanged. Regrowing without a field capacity fails. Regrowing with 250 mm per metre to a depth of 0.4 gives a capacity of 100, and the total water is conserved.